The text benchmark compares our routines with the standard library only on friendly inputs: sparse replacements in English prose, and one needle whose first byte is common. It never times UTF-8 decoding, so work on the ASCII and UTF-8 decoding paths and on the rare-byte search paths cannot be measured against anything. I want the benchmark to also cover replacement with very frequent matches, replacement and search where the first byte is rare, and decoding of Cyrillic and of pure ASCII UTF-8 against glibc's iconv. The results should appear in the same ratio table as the other routines.

Today the replace and search pairs in Pairs() run on prose made from one fixed list of English words by Prose(), with "target" marked once in 40 words. PosStrAnsi searches for "end of the practice session", and its first byte turns up constantly in that prose. There is no decoding pair at all. The decoder is being tuned for long runs of two-byte characters and for sixteen-byte ASCII blocks, and none of that shows in the table. Neither does a search or replace loop that skips quickly to a rare first byte, or one that struggles when nearly every other word matches.

To get Cyrillic text, I make the word list a parameter of Prose(). It takes a reference to a twenty-entry array and defaults to the Latin list, so the existing callers stay as they are. CyrillicText builds prose from a parallel list of Ukrainian range words, with "мета" as the mark. Prose cuts at about Size bytes, which can split a multi-byte character. I drop trailing bytes of 0x80 and above until an ASCII byte is last, which removes the partial word along with any cut character. DenseText marks every second word, and RareText marks "Zulu" once in 4000 words. For search, I add a second needle starting with "Zero", whose first byte the prose should never hold. Looping over both needle pointers keeps the PosStrAnsi pair written once. The new texts get their own caches next to the existing ones.

The peer for decoding is iconv, UTF-8 to UTF-16LE. The standard library offers no decoder worth comparing with. I could write a scalar decoder by hand, but iconv is what a user would reach for. IconvUtf16 keeps one static descriptor, resets its state on each call and writes into a u16string sized to the input length. That is enough, because UTF-8 never yields more UTF-16 units than it has bytes. Afterwards it shrinks the string by the unused output. Both sides return UnitsSum, which is the length folded with every 61st unit. The pair's results can then be checked to agree without comparing whole strings, and a decoder that drops characters gives a different value. The ASCII case uses PlainText and measures the fast path on its own.

The ratio reporter, which tracks the best time per run name, seems worth sharing with other peer benchmarks. I move it out as TBestTimes, probably in BenchPeers.h, with a Ratio(ours, peer) that returns a non-positive value when a run is missing or the peer time is unusable. PrintRatios then prints "-" for those cases, as it does now. The header line now says "the peer's time" instead of the standard library's, and the file comment names iconv. The name column widens from 36 to 38.

For the replacement peers I pass the text itself as both the search text and the lowered text to FindReplace. The search is case-sensitive, so this matches what ReplaceTextCopyAnsi does with case-insensitivity off.

To check the pairs, each one should return the same value for ours and for the peer at every size. That matters most for the Cyrillic decode. If the trim leaves a partial character, or iconv stops early on an error, the sums diverge, so comparing them is the thing to watch. The --count mode should also pick up the new pairs through Pairs() without further changes, but that is worth confirming.